The PostgreSQL audit trigger functions run with their owner's rights, but they resolve unqualified names through whatever search_path the calling session has set. The same insert, update or delete can therefore reach different objects depending on who runs it and how their session is configured. Every audit trigger function, both the chaining one and the per-table ones, should resolve names the same way no matter the caller's session settings, so that audit rows are always written and chained against the intended schema.

The generated functions welfare_audit_chain, welfare_audit_<table> from pgTableFunction and welfare_audit_<table>_row from pgUpdateFunction are all declared SECURITY DEFINER with no search_path of their own. Some references inside them are already schema-qualified, such as public.T_Audit_Chain and nextval('public.t_audit_no_seq'). Others are not: the operators, casts and functions used to build JSON, hash and compare, and whatever the helper expressions from keyExpression and json expand to. Those are resolved through the invoking session's search_path, so a session that puts another schema first can change what these definer-rights functions actually call.

I could go through every generated fragment and qualify each name, but that is fragile. The SQL is built from several helpers and per-table expressions, and any name added later would need the same treatment. Attaching SET search_path = public, pg_temp to each CREATE OR REPLACE FUNCTION fixes resolution at the function level in one place. Putting pg_temp explicitly last keeps temporary objects from being found ahead of public. The clause sits between SECURITY DEFINER and AS $f$ in all three templates. The bodies stay as they are, and the placeholder numbering in the .arg calls does not shift.

Since these are CREATE OR REPLACE statements, existing databases get the setting the next time the functions are reinstalled. I should check whether the install path reruns them on upgrade. A test should install the triggers and then check pg_proc.proconfig for each audit function. It should also run an audited write from a session whose search_path points elsewhere and confirm the audit rows and the chain are still produced correctly.